When the sound thread cannot be started, for example because the system refuses to create another thread, the music output does not cope: the failure escapes from where tasks are handed to the sound thread and takes the caller down with it. What is wanted is that the program goes on without sound, says once why, and tries the sound thread again the next time music is asked for.

Today EnsureThread builds thread_ directly with std::thread when it is not joinable. A failed start throws std::system_error out of Run or Post while queueMutex_ is held. It is worse because both functions push the task onto tasks_ before they call EnsureThread. In Run, that queued lambda captures task and the local done by reference. If the throw unwinds Run, the queue keeps a task that points at a dead stack frame, and a later thread would run it. The other thread starters in the project are moving to a shared helper from ThreadStart.h, StartThreadOrSay, which reports the failure and returns false. I use it here so the sound thread behaves like the timer, printing and signal threads, instead of adding a local try/catch.

EnsureThread becomes bool: true when thread_ is already joinable or has just started. Run and Post call it before they queue anything. On false they return at once, so no orphan task is left behind and Run never waits on a done flag that nothing will set. The task simply does not run, and the caller finds no output. RunIfStarted never starts the thread, so it needs no change. The header comments must say that a task may not run at all. A test should make the thread start fail and then check three things: Run returns without hanging and without running the task, Post drops its task, and a later call starts the thread once starting works again.